The numbers the library sends as the first argument of a module call, and the layout of the record bytes each call carries in and out, are not written down anywhere shared. Only the negative control operations have names. That makes it easy for the library side and the module side to drift apart, for example on how a list that does not fit is answered, or on what the presence probe returns. I want one authoritative set of named operation numbers, plus a reference for each operation's in/out records, return value and overflow behaviour, that both sides and the tests can rely on.

Today this header gives names only to the module's control operations, such as kKmodCtlQueuePath, kKmodCtlCount and kKmodCtlReset, each with a one-line note on its arguments. The ordinary operations the library calls have no names here at all. Anyone reading or writing a call has to know that a given small integer means "list file ACLs" and also know what bytes follow the request and the reply. That is the gap. Nothing ties the library's expectations to the module's answers except whatever each side hard-codes.

I'll add a nested namespace, kmod_op, of inline constexpr int32_t constants. That matches the style of the existing kKmodCtl values, so the same int32_t field can be compared against either without casts. I'd rather not use an enum class: the values are wire numbers, not a closed set of states, and callers pass them straight through. The service-rule operations come in threes, one each for user, group and default sets. I'll give each of those a three-element array, kAlsvcAdd and the rest, so code can index by set kind instead of repeating a switch. The numbering has holes (3, 5, 6, 9–11, 25, 27, 64, 79–81). I'll name only the operations that are actually used and leave the holes unnamed rather than guess at them.

The presence probe needs its own note because its semantics are unusual. kProbe is answered with 0 for any caller, root or not, and whatever state the module is in. Only a failed connection or exchange means the module is absent. Writing that down matters: a reasonable-looking implementation might check privileges or the started state first, and that would make a present module look missing.

The layout comment carries most of the value. It has to spell out the sizes that fix record boundaries, such as ModuleInfo at 80, FileAclEntry at 1040, FileAclRule at 1080 and ServiceRuleEntry at 28. It also has to say that a path argument travels with its terminating NUL. The subtle edge cases are the two overflow behaviours, which are easy to mix up. Generic list operations write at most n records, never exceed out_cap, and return the number written, so a long list is silently truncated. Operations 35, 42, 62 and the service-rule entry reads instead fail with -1 EOVERFLOW when the whole result does not fit. A few further quirks also go in the comment. Operations 26 and 28 may refuse either with -1 plus err or with the errno as the return value. Operation 13 with a4=2 takes no record and reads the pid from a2. Operation 92 with a3=0 sends no record. Operation 59 takes a3 as the kind, 1 for files and 2 for directories.

Once the names exist, the library's call sites and the module side should probably use them instead of literals. I need to look through both for bare numbers and replace them, checking that each literal agrees with the constant. Any disagreement I find there is a real bug in one side, not something to paper over in the table.

Tests should pin down the contract as documented. The probe returns 0 for a non-root caller and for a stopped module. A list operation with n smaller than the module's holding returns exactly n and the first records. A list operation with a small out_cap writes no more than it allows. Operations 35, 42, 62 and 67/68/83 return -1 with EOVERFLOW when the result exceeds the capacity. And the wrapper accepts both refusal forms for 26 and 28.